The NTFS recovery code reads on-disk header fields by raw byte offsets. One example is the first-attribute offset at 0x14 of an MFT record. These magic numbers are hard to read and easy to get wrong. Named accessors for record and boot-sector fields are wanted, with no change in behaviour.

In RunsOfRecord, the data path rejects a record whose u16 at offset 0x14 is at least geometry_.recordSize. It does this by building a ByteReader over the record and reading the literal offset. Elsewhere SeedFromBootSector does the same with 0x0D and 0x30 for sectors per cluster and the MFT cluster. I'm switching these to small header views, with NtfsRecordHeaderView::FirstAttributeOffset here and NtfsBootSectorView in the boot-sector code. That way each field's layout lives in one place and the call sites say what they mean. I'm not adding more ByteReader helpers with names.

The view must return the same little-endian 16-bit value as before, so that the >= recordSize bound and the kErrorInvalidParameter result are unchanged. The ForAll path still skips the check. A test should check that a record whose first-attribute offset equals recordSize is rejected for data and that a smaller offset passes. Other raw-offset reads probably still need a look.